Two test fixtures, the text-file write tests and the export command tests, each build their own scratch folder under the system temp directory. Each also carries its own copy of a helper that reads a whole file. The copies have already drifted: only one restores folder permissions before cleanup. I want one shared way for tests to get a throwaway folder that is always cleaned up, and one shared way to read a file back.

Right now TextFileWrite builds a per-process folder in SetUp. Its TearDown adds owner permissions back and then calls remove_all. ExportCommands does the same setup, but its TearDown only calls remove_all, so if a test left the folder locked, the export cleanup could fail. Both have an identical binary read using istreambuf_iterator. I'll put an RAII class in the shared test header next to ScopedUtc. It takes a name prefix, adds the pid, clears out any leftover folder and creates a fresh one. Its destructor adds owner_all and then removes everything. The destructor has to use the error_code overloads, because throwing from it during stack unwinding would terminate the run. A free ReadFile goes alongside it. The header then needs filesystem, fstream, iterator and unistd.h for getpid.

The fixtures hold the temp dir as a const member and bind m_dir as a reference to its Path(). The temp-dir member must be declared before m_dir so it is built first, because member initialisation follows declaration order. I prefer a member object over a fixture base class because ExportCommands already composes ScopedUtc this way. The existing tests still check that only the expected entries remain in the folder and that cleanup works after a permission-denied case. Those tests should keep passing unchanged apart from calling test::ReadFile.